Two things about the server's behaviour under load go unmeasured. After many clients connect, read and leave, nothing checks that the server's resident memory falls back to roughly where it started. Nothing checks either that one client pipelining cheap but costly-to-answer requests cannot slow other connections on the same event loop. Both have gone wrong before: plans were kept after a connection closed, and a 52-byte read could make 16 MiB. The benchmarks should report the memory recovery and a well-behaved client's read latency under such a flood, against a quiet baseline.

Today BM_TwentyClients samples the server's resident set before the clients and while they run, and reports the per-connection growth. It never looks again once the clients have gone. Setup starts the BENCH server inside the expression that builds the client config, so the port is used once and thrown away. A benchmark that wants its own raw sockets to that server has no way to reach it. I keep the port in a file-level variable when setup starts the server, and build the config string from it.

The memory side comes from the engine. It keeps read plans that each connection's RequestShell asks for, and when a connection closes those plans stay. When the shell hits kMaxPlans it clears its own map but never tells the engine. The fix elsewhere releases them in the destructor and on that clear. Here I need a number that shows it works. After the clients finish I poll resident_kib(server) every 50 ms, up to 40 times (about 2 s). I stop early once the value is within a tenth of the pre-load figure. I report the after/before ratio, plus the before and under-load figures, so a regression shows as a ratio well above one. Allocators may not hand every page back at once, which is why I use a tolerance and a polling window rather than a single exact reading.

For the flood I cannot use the pvn client API, because it would not keep 64 requests in flight on one socket. So I open raw connections: connect, send an encoded hello, and read one whole frame back. Reading a frame means taking kHeaderSize bytes, pulling the body length from offset 12, then reading the body. The good client's request is a real read of 100 items whose addresses I get through a lookup group first. The bad client sends reads of zero items with bufsize 16 MiB. A writer thread keeps in_flight at or below 64 using atomic wait/notify, and a reader thread drains the refusals.

Connections are spread over the loops in turn, probably as many loops as cores, clamped to 2 to 4. So I open loops − 1 spacer connections between the bad and the good one, so both land on the same loop. If the server's assignment differs, the benchmark quietly measures the wrong thing. That needs a look against the server's loop code. Lowering kTurnFrames to 16 and kTurnBytes to 64 KiB is what should keep the good client's turn coming sooner.

Edge cases matter here. If the hello or the bad or good connection fails, I skip with an error rather than divide by nothing. The sampler breaks on a failed send or read and returns zeros when it got no samples. Shutdown has to be clean. I set stop, call shutdown on the bad socket so the blocked reader's read fails, then store −1 in in_flight and notify so a writer parked in wait wakes and exits before the joins. The reader also stores −1 when its connection ends, so the writer never waits forever. I wait 200 ms before sampling so the flood is steady.

The counters should pin down the median flooded read over the median quiet read, and the slowest read in each phase. They should also give the bad client's refusals per second during sampling, because fairness means the bad client is still served, not starved. Expected values are a latency ratio near one, a nonzero refusal rate, and a resident-set ratio near one after BM_TwentyClients.